After a run started from the Dry Run or Sort button finishes, the keyboard focus returns to that button. Today it also jumps back to the button after a later undo or watch-folder run, which pulls focus away from wherever the user had moved it. Focus should return only after the button's own run.

At present, RunActionBar::refresh copies m_startedBy into m_runStarted whenever the engine reports it is running. m_startedBy is the last button pressed, and nothing clears it. So any later running period, such as an undo or a watch's run, picks that button up again. When the engine goes idle, focus is taken from where the user left it and put back on the button. The bar can't tell a run it caused from any other run, because only the window's controller knows when it calls startRun.

I'll have RunController raise a flag around its engine->startRun call and expose it through isStartingRun(). The bar then claims the button only on the idle-to-running edge, and only while that flag is up. It clears m_startedBy after a sheet closes, deferred one event-loop turn so that a run confirmed in the sheet is still counted. A test should start a sort run, move focus elsewhere, then trigger an undo and a watch's run, and check that focus stays where the user put it.